The test that runs the real program under a virtual X server fails at random. This happens when other display tests start their own X servers at the same moment. The test should pass reliably in a parallel test run, without colliding with the servers of the tests around it.

Right now the projection test, LaFenetreProjetteLaDemoSousUnServeurXVirtuel, launches xvfb-run with only "-a" to pick a display. "-a" searches for a free server number, but the search and the server's start are not one atomic step. So when the new exit tests also run under xvfb-run in parallel, two launches can settle on the same number. One server then fails to start, or the program ends up on the wrong display, and the test fails for reasons unrelated to the code under test.

I mean to give the test a server number of its own: "-n" with 100 plus a random value from QRandomGenerator, bounded by 20000. "-a" stays, so if the drawn number happens to be taken, xvfb-run can still look further from it. That needs the QRandomGenerator include. The new exit tests should launch their servers the same way. The test's assertions stay the same: it still waits up to 60000 ms, captures, and checks the picture. All it needs to show is that repeated parallel runs no longer flake.